In the Standalone, dragging the window's resize corner or border lets the window grow past the edge of the screen. Only opening at a too-large size is fitted to the screen today. A drag should stop growing the window where the screen's usable area ends, counting the window manager's frame, with the editor's aspect ratio kept and the edges that aren't being dragged left in place. Shrinking must never be held back. An editor embedded in a host's window must still accept any size within its limits, because the host keeps its own window on screen.

Today the handler sets a fixed aspect ratio on the editor's own constrainer and fits the opening size to the screen through roomForEditor, which takes the window manager's decorations from placement into account. After that, every drag of the corner or border goes through a constrainer that knows only the minimum and maximum sizes and the ratio. Dragging the bottom-right corner far past the screen therefore gives a window hanging off the display, and dragging the top-left border up and left pushes the title bar above the usable area.

The easy fix the code suggests is to set the maximum width and height on the existing constrainer from roomForEditor. That is wrong for drags. The room depends on where the window sits and on which edges move: growing right is limited by the distance to the right edge of the usable area, and growing left by the distance to its left edge. A fixed maximum would be stale as soon as the window moves. So I'll give the editor a constrainer of our own, screenFit. It copies the existing limits and ratio and, on each check, asks the handler how much room is left given movingLeft and movingTop. The handler's new sizeWithinScreen measures from the edges that stay to the far edges of the usable area, subtracts the decorations around the editor, and hands the result to sizeThatFits so the aspect is kept.

There are several edge cases. A window already reaching past the screen must not snap smaller just because the user touched its corner. The room is therefore never less than the editor's current size, so such a window can keep its size or shrink but not grow. If the usable area comes back empty, the size passes through unchanged. The limit should apply only to a window of our own, meaning a separate top-level peer that appears on the task bar. An editor whose peer lacks that flag, or that is its own top-level component, or that isn't showing, gets its size unchanged, since a host sizes its own window. The destructor has to put the editor's constrainer back to nullptr if it is still screenFit, or the editor would keep a pointer to a dead member.

The first test places a document window at (200, 150) with a fake twm-style frame: 27 pixels on top and 2 on each other side. It drives setBoundsForComponent with a 3000 by 1221 request stretching bottom and right. Then it pins down four things. The framed window lies inside the usable area. It reaches the right or bottom edge within 3 pixels. The aspect stays at 786 to 320 within 0.01. The window's corner stays at (200, 150).

The same test then calls checkBounds with the left and top edges dragged far past the top left. It expects the bottom right unchanged, the top of the frame (the editor's offset in the window plus the 27-pixel title) not above the usable top, and the same aspect. Last, it shrinks to 393 by 160 and expects the width to stay 393, whatever the screen.

The second test adds the bare editor to the desktop with no style flags, so it has no task bar entry. It stands for a toolkit window embedded in a host. It asks for 3144 by 1280, which is 4.0 times the 786 base width and so the largest size the limits allow, and expects that width back untouched.